Greek file names that contain ΐ or ΰ after a vowel, such as "Καΐρο 2019.jpg", "Ιστιοπλοΐα στις Σπέτσες" or "Πραΰνω.txt", are treated as a wrong code page when the archive stores them in cp1253 or ISO-8859-7. Any word with those letters counts as nonsense today. These are ordinary Greek spellings. Names like these should detect and decode as Greek, while cases such as Russian "План" misread as "Ολΰν" are still rejected.

Right now `score_word` gives any Greek word holding ΐ (U+0390) or ΰ (U+03B0) a score of -2 × weight outright. On top of that, `has_tonos` counts both letters as accents. So a word like "Ναΐρόμπι" also trips the more-than-one-accent rule. Greek does write these letters in modern monotonic spelling. The diaeresis parts the vowel from the vowel before it, so they belong right after a vowel. The rule I want is narrower: reject them only at the start of a word or after a non-vowel. That still catches "Ολΰν", where ΰ follows λ. I'll also take them out of `has_tonos`, since the spelling dictionary writes them even next to another accent.

For this file, I'll add name sets that should detect as Greek: cp1253 cases, one with a folder and a nested entry, and ISO-8859-7 cases. Their trailing strings ("ztd", "zt") probably pick which archive formats or modes each set runs under. That needs a look at the struct. I'll add no expected label and leave those fields as nullptr. A separate test should score every el_GR.dic word that contains these letters as a full-score Greek word, and it should keep "Ολΰν" negative.